When a command is given the number of a string-table text that is not a command prompt, such as a mnemonic or a caption, the status bar shows that text as the command's prompt. Nothing catches this today. A debug start-up should refuse such ids, and it should name every id-related slip in one run instead of stopping at the first.

Right now `CommandPromptText` falls through to `LoadString(id)` for any id it does not special-case. A command numbered 32841 would therefore show "FWSMONO" in the status bar. The string table is being split into prompts and other texts, and `IsCommandPrompt` tells the two apart. So the default branch returns the loaded string only when it is a prompt, and an empty string otherwise. I am also adding a check that walks each map's `Additions()`. For every positive id that `HasString` reports but that is no prompt, it produces one line naming the id, the file and line where it was added, and the text that would have been shown.

I am making this a startup check rather than only returning an empty prompt, because the empty prompt would hide the slip instead of surfacing it. `CommandIdProblems` needs to feed these lines in next to the clashes, the unclaimed ids and the shared dialog ids. `InitInstance` should print all of them before it refuses to start. Ids of zero or below are skipped. A test should add a dormant id, a duplicate, a mnemonic id and the application title's id, then expect exactly one line for each slip. It should also check that `CommandPromptText(32841)` is empty.